Callers that only need the names in a folder have to run a full FindFirstFileW/FindNextFileW listing today, and that costs a call per item. I want a way to get just the matching names, without "." and "..". It should accept the same patterns and report the same errors, so large folders list cheaply.

Today FindFirstFileW does everything in one place. It resolves the pattern, opens the folder descriptor, duplicates it for readdir, and filters names by Windows validity, MAX_PATH and the mask. It then builds folded names and goes on to fill in per-item data. The name-reading part is what a names-only caller wants. I will pull that part into a shared internal helper that returns the folder descriptor, or -1 with the last error set. FindFirstFileW keeps the folding and everything after it, and the new declaration in this header returns plain u16strings without looking at any item. A separate reimplementation would drift from the listing's filtering, so sharing the code is the better choice. On the new early-failure path the helper must close the folder descriptor and save errno before calling close.

The header needs <string> and <vector>. The function returns TRUE with an empty vector when nothing matches, because there is no ERROR_FILE_NOT_FOUND, and it clears any stale contents in the vector. The test should check that, after sorting, the result agrees with the listing minus "." and "..". It should cover wildcards, invalid and non-UTF-8 names, empty folders and folders with no match. It should also check the error codes: 3 for a missing path, a file used as a folder, or a bad drive, and 123 for an invalid name.